The map area screenshot tests only cover the light appearance, so nothing checks that markers stay visible and readable on land when the dark theme is on. I want the existing "every kind of marker on land" screenshot test to also run in dark mode for a couple of representative cases, so regressions in dark rendering get caught the same way light ones are.

Right now ShotCase has a name, a scale and an arabic flag. The MapAreaShot test builds a MapArea of size 1000×700 from a designated initializer that sets only size and arabic, then places a range of markers. The suite is instantiated with four scale/layout combinations, and each test's name is simply the case's name. There is no way to ask for dark rendering. I'll add a dark field to ShotCase that defaults to false, so the four existing entries stay unchanged, and pass it to MapArea's options. That options struct probably needs a dark member, which I still have to check. It also has to sit after arabic, because designated initializers must follow declaration order.

Running both themes for every case would double the reference images. Two dark cases are enough: scale 0.5 left-to-right and scale 2.0 Arabic, which cover both ends of scale and both text directions. Both reuse existing names, though, so the name generator has to append "Dark" when the flag is set. Without that, gtest would reject the suite for duplicate test names, and the reference screenshots would collide. The new reference images for the dark variants still need to be produced.